Exporting a record grid to Excel has several rough edges. Typing "abc.xls" in the save dialog writes "abc.xls.xls", because ".xls" is always appended. An existing file is overwritten without any question. The dialog opens in the program's working folder rather than somewhere the operator would look. Money columns also lose their grid format in the spreadsheet, so "-50.00" turns up as "-50". The export should add ".xls" only when the name lacks it, in any letter case. It should ask before replacing a file, start in the last export folder or else the documents folder, and keep money showing as in the grid while staying numeric.

Today `ExportGrid` takes whatever the chooser returns and appends ".xls" to it unconditionally, so a name that already ends in ".xls" gets it twice. The save dialog is opened through `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, and nothing else checks for an existing file, so an old export is silently replaced. The dialog is handed only the bare default name, which is a relative path, so it opens in the process's working folder. In `sheetOf`, number columns are already written as numbers, but no number format goes with them, so a spreadsheet shows the raw value rather than the grid's "0.00".

For the name, I want a small function that returns the chosen name untouched when it ends with ".xls", compared case-insensitively, and appends ".xls" otherwise. That means "c.XLS" stays as it is, while "d.xlsx" becomes "d.xlsx.xls". The overwrite question has to be asked against this final name, not the typed one. That is why I keep `DontConfirmOverwrite` on the dialog and do not rely on its own confirmation. The dialog would check "a" while I write "a.xls", so it would ask about the wrong file or not ask at all. Instead, `ExportGrid` checks `QFileInfo::exists` on the final name and asks with `ui::AskYesNo`, showing the path with native separators. It returns quietly if the operator says no.

For the start folder, I keep the folder of this run's last export in a function-local static. It is empty before the first export. The dialog's start path is the default name joined onto that folder if it is still a directory. If not, I use the documents location, and if that is missing too, the home folder. It must never be the working folder. I remember the folder only once the export is actually going ahead, after the overwrite question, so a cancelled dialog or a refused overwrite does not move it. A folder that has since been deleted falls back to the documents folder, which is why the check is `isDir` and not just non-empty.

Instead of calling the static `getSaveFileName`, I build the `QFileDialog` in its own function. It gets the filter and `AcceptSave` and is returned as a `unique_ptr`, and the chooser runs `exec` and takes the first selected file. This lets a test inspect the dialog's start directory and options without showing it. The header then needs `<QFileDialog>` and the new declarations. Its comment on `ExportGrid` should describe the new naming, the overwrite question and the number formats.

For money, `sheetOf` fills `sheet.numberFormats` alongside `numberFields`: the column's `displayFormat` for number columns and an empty string for the rest. The workbook writer must turn those strings into cell formats. I still need to look at whether it already does, and it may need work in the xls writing code. Columns with a key list stay text, as before.

Tests should pin the name table ("a", "b.xls", "c.XLS", "d.xlsx" and what each writes). For an existing "a.xls", they should check that a question is shown naming that file. A "no" must leave the old contents and say nothing more, and a "yes" must replace them and say "导出完毕！". The money cells should read back with the format "0.00". The existing test that expected "abc.xls.xls" flips to expect "abc.xls". Finally, the dialog should start in the last export's folder, and once that folder is gone, in the documents or home folder.